Today, at every start, the settlement after login names each folder it cannot prove or place, with its path, and leaves it alone. It does this every time, even when nothing about the folder has changed, so users see the same notice start after start. Each such folder should be named once. It should be named again only if it is no longer the very same folder.

Right now kelq_ovSettleByFiles acts wherever it sees a sign of an unfinished change. That covers a record read before the login, one set aside, a company folder that no key of its number reads, and a key without a folder. What it cannot settle it names with its path and leaves. It keeps no memory between starts, so the same folder is reported every time. I want a small store that lives outside the data directory, because older builds read that directory's layout and files. The store keeps each named folder's identity and path. On a later start, a folder is skipped only if both its path and its identity still match. A copy, or a folder made anew, gets named again. A lost or unreadable store just means repeating the notice, which is harmless.

The function gains a namedStore parameter, where empty means no store. Every caller needs updating, and I still have to check which ones there are. The header comment also needs to say this. A test should pin down that a folder is named once across two starts, and named again once it is replaced by another folder at the same path.